A grid can now be georeferenced, but the heights CSV import and export still use grid-local X and Y. Survey data arrives in world coordinates. The import should accept world X, Y for a georeferenced grid, and the export should write them. A georeferenced export should then import back unchanged.

Today readHeightsCsv takes the X and Y columns as distances from the grid origin. It divides them by the spacing and matches a node within 1 % of the spacing. writeHeightsCsv prints each X, Y and Z as the shortest exact text of the float. Once a project carries a Georef, total-station files will be in world coordinates, and those would miss every node. So on import I subtract the world position of grid 0, found through worldX and worldY, before matching. Grids without a georeference get offset zero and keep their current behaviour. The node-number and single-column layouts are untouched.

Export needs more care. World coordinates are large, and a float's shortest text would lose millimetres. So when Georef is set I print the world value with three decimals. Otherwise I keep shortestText. Z always stays in shortestText.

The header comments in this file need updating to describe the world-coordinate behaviour for both functions. Tests should round-trip a georeferenced grid through writeHeightsCsv and readHeightsCsv and get the same node heights. They should also check that an X, Y, Z file in world coordinates matches the right nodes. A file that is not georeferenced should behave exactly as before.